When the shared data folder is set to mode 0711, an account that may pass through it but not list it can no longer read or save the files it names by path. A plain open of the full path works for that account. Opening files through the folder should reach them in the same way, so that such setups keep working.

Locate opens the containing folder with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it, so for a folder mode 0711 the open fails for anyone but the owner, and place.error gets errno even though execute permission alone would let that account reach the file. I'll open the folder with O_PATH instead. That needs only search permission, and it still works as the dirfd for the openat/unlinkat calls that probably follow. NoFollow(trust) stays as it is. An O_PATH descriptor can't be read or fsynced, though. EntriesOf currently dups the folder fd and hands it to fdopendir. It needs a real descriptor from openat(folder, ".", O_RDONLY | O_DIRECTORY), which will fail cleanly and give an empty list when listing isn't allowed. That matches the folder's meaning.

ReplaceFileContents fsyncs place.folder after the rename. On an O_PATH fd that call fails, so I'll reopen "." read-only and fsync that when it opens, skipping it otherwise. The cost is losing the directory sync in the unlistable case. Other users of place.folder probably need a look for reads or fsyncs too. The test should run as nobody against a 0733 DATA folder and check that ReadFile and ReplaceFileContents succeed and leave the contents intact.